Saving the clip or playlist folder writes the text into the line-based settings file as it is. When a folder name holds a line break, the value is cut, and the rest becomes a line of its own. Such a folder should not be stored. The file should keep its previous value, and the other settings should still be saved, with no error shown.

Today save() and createIfMissing() pass ClipFolder, ListFolder, ProgramFolder and the Lists default straight to write(kPaths, ...). The settings file is line-based, so a CR or LF inside a folder name splits the Clips= or Lists= value. The tail then stands as a stray line. On the next read the folder comes back truncated, and the stray line may be misread. Escaping the break, as the ASX reader's &#13;/&#10; decoding suggests for playlists, would mean teaching the settings reader a new escape. Rejecting the save would end the step with an error, which is also wrong. I will skip only that key and report success, so the other writes in the && chain still run.

I put this in one private helper used for every folder write, including the first-time defaults in createIfMissing. I check both \n and \r. The header comment should state the rule. A test should save good folders first, then save one folder with LF and one with CR, plus a changed TrackBarSetting. It should expect no message, both old folders read back, the track-bar change kept, and the broken text absent from the file bytes.